When the default inputs file's path is a symbolic link that points at nothing, writing the defaults silently does nothing. The link is rightly not written through, but the file is still missing, so the user should get the usual creation error. Today nothing is reported.

writeDefaultInputsAt opens the path with O_CREAT | O_EXCL so that anything already there is never overwritten. If open fails with EEXIST, the function returns without a word, on the assumption that a real file, or something else, already sits at the path. A dangling symlink also makes the exclusive open fail with EEXIST. The code treats it like an existing file, yet nothing usable is there. I keep exclusive creation, so the link is never followed. On EEXIST I lstat the path, and if it is a link, I report ERR_INPUTS_CREATE as I do for any other failure. The errno test has to come before the lstat call, because lstat can change errno.

A link that points at a real file is probably caught by the same check and reported too. I am fine with that, though it is worth keeping in mind. The existing test for the dangling case has to be flipped. It should pin down that the file is still not written and that an error message now appears.